The helper that opens an entry's bus device reports how it went as a bare int: 0, -1, -2 or -3. Only a comment above it says what each value means. Three callers depend on those numbers. Two pass them straight back as their own return codes, and the write-report path maps them to report results. That path catches every failure it does not list under a default label. The outcomes should have names in the code, the public return codes should stay exactly as they are, and the report mapping should name every case explicitly so none of them is lumped in by accident.

Today open_entry_bus returns -1 for a null entry and -2 when entry->bus is not below BUS_COUNT. After calling bus->reset with the result of open, it returns -3 if the descriptor is negative and 0 otherwise. The meaning of those values lives only in the comment above the function. okt_eep_read_modinfo and okt_eep_write_modinfo compare against 0 and return the raw value, so the numbers are part of what those public functions report. okt_eep_write_record switches on 0, -1 and -2 and treats everything else as OKT_EEP_WRITE_BUS_NOT_OPEN. The trouble is that a new failure value would slip silently into "bus not open".

I want an unscoped enum whose enumerators have the old values spelled out: opened 0, no entry -1, not 0 or 1 -2, cannot open -3. I'm choosing unscoped on purpose. Both public functions return int, and "return opened;" needs to keep converting implicitly so callers see the same codes. A scoped enum would push a cast into each of those returns. Keeping the old numbers as the values has a second benefit: the documentation of okt_eep_read_modinfo and okt_eep_write_modinfo stays correct without edits, and the enum's comment says so.

In okt_eep_write_record I replace the default label with the cannot-open case. With every enumerator listed, a compiler warning on unhandled enum cases can flag any future outcome that isn't mapped. One edge case comes with that. The result cannot be outside the enumerators today, but if it somehow were, the switch would now fall through to the code after it with *report still at OKT_EEP_WRITE_VERIFIED. Since open_entry_bus returns only those four values, I'm accepting that. The local variables in the two public functions change type from int to the enum, and they compare against the opened enumerator instead of 0. Nothing outside this file sees the helper, because it sits in the anonymous namespace.

Tests should pin down the public codes. A null entry gives -1 from both okt_eep_read_modinfo and okt_eep_write_modinfo, an entry whose bus is 2 or higher gives -2, and a device that cannot be opened gives -3. For okt_eep_write_record, those three cases should give OKT_EEP_WRITE_NO_ENTRY, OKT_EEP_WRITE_BAD_BUS and OKT_EEP_WRITE_BUS_NOT_OPEN respectively.